Every serial sensor driver (colour sensor, Dystan, mini LiDAR) runs its own copy of the same reader-thread loop and stop handling. Each driver's test suite also repeats a slow wall-clock test that samples the reader thread's CPU time or wake-ups for seconds after a hang-up. We want that reading behaviour to live in one place, so idle cost and prompt stopping are guaranteed once. The driver tests should then cover only what each driver does itself, and stop re-measuring scheduler cost per driver.

The colour-sensor emulator suite has a test for a hung-up sensor. It starts the emulator, snapshots thread ids, creates the sensor and asserts exactly one new thread, the reader. It waits for a sequence of at least 2, hangs up, sleeps 100ms, then samples that thread's CPU over about 2s and expects a share below 0.01. It also checks that the last reading stays valid and that c_Kromel_destroy returns within 50ms. The test depends on KromelJNI owning its reader loop: a readerStop signal, a running flag, a std::thread and readerLoop calling KorvaneSerial::ReadOrStop.

I am replacing that per-driver loop with a shared reader member. The driver only calls reader.start(fd, kReadBlock, callback), reader.stop() and reader.running(). Idle cost and prompt stop then belong to the shared component rather than to KromelJNI. The Dystan, LiDAR and colour-sensor stall suites have similar thread-cost tests, and I am dropping those too. I could keep them with looser bounds, but each adds seconds of sleeping and measures the machine as much as the driver. Those guarantees probably belong with the shared reader's tests instead, with one silent descriptor and one hung-up descriptor. I still need to confirm such coverage exists before relying on it.

This file then no longer needs ThreadCpu.h, so that include goes, while the remaining tests still use Wait.h and readThrough. One thing is lost: the check that the last reading survives a hang-up. I should see whether another test asserts that, because the new reader's consume callback is what keeps it.